When two runs of the program work in the same directory and both change settings, the one that saves last overwrites the settings file whole and discards the other's change. Saving should write only what this run changed and keep what another run changed meanwhile.

Today store_settings exits with code 4 when the settings file existed but was unreadable at start-up. Otherwise it hands app.settings to save_settings, which replaces the file with the whole record. The App struct keeps only the current record, so at save time nothing says which bytes this run changed and which it merely loaded. That is why a concurrent run's edit is lost. I will add a settings_as_read record to App as the baseline. It is set right after load_settings, and refreshed after every write. store_settings then calls save_settings_changes, which reads the file under the directory lock, merges this run's differences onto it, and writes the result back.

I keep the unreadable-at-start check in store_settings. The header comment needs to describe merging rather than writing whole. TestApp must seed settings_as_read too. The colour-editor test should start from a real sample file, not filler bytes. It should check that the same bytes come back.